While a listing is received, the line-counter box in the main view and the transfer dialog's progress bar are both redrawn on every update, thousands of times a second. This slows the reception. Screen updates should be limited to roughly once per frame, so a fast line stays fast while the display still ends on the latest value.

Today SetXPosData stores the text in m_strXPosData and calls WriteStrings, which sets every label in the view. During a listing that means repainting all of them on every line. I'll rate-limit only the position box. An elapsed timer decides whether a frame has passed since the last display. If one has, the box updates at once. If not, a single-shot timer is armed so the last value still shows after the burst ends. Dropping updates without that timer would leave the box showing a stale count.

The timer is set single-shot and connected to ShowXPosData in the constructor. WriteStrings writes m_strXPosData itself, so it has to stop a pending timer. Otherwise the timer would fire later and write the same text again for no reason. The transfer dialog gets the same pattern for its bar, and it also processes window events less often. A test should check that the final value always reaches the screen after a rapid series of updates.